Every bench program repeats the same few lines to map the simulator's link to "COM1", open it at the line speed, and report failure. Each program should open the simulator's line the same way, from one shared place, so the benches stay consistent and shorter.

Each bench main starts a SimProcess and then does the same thing by hand. It calls Serial::SetPortMap to map "COM1" to sim.LinkPath(), calls Serial::OpenPort("COM1", Baud), and on failure prints "cannot open the simulator's link" and returns 2. Some benches also keep their own Baud and ByteSeconds constants and a Seconds helper. The shared bench header already holds SimulatorLateness next to SimProcess, and probably Baud too, so it is the natural home. I'm adding an inline OpenSimulatorLine there that returns bool and prints the message itself. The callers keep their own return 2, because the exit code belongs to main and not the helper. That means including link/Serial.h and cstdio in the header.

In the callers I'll drop the local Baud, ByteSeconds and Seconds in favour of the bench ones. Dropping Seconds assumes the header already defines it, which I should check. One bench has its own per-reply SimulatorLateness returning a vector. Once it pulls in the header with using-declarations, that name would clash in meaning with bench::SimulatorLateness, so I'll rename it to LatenessPerReply. The thing to confirm afterwards is that each bench still opens the line and still exits with 2 when the link won't open.